The report drawing interface has a text-drawing method whose name collides with a Windows header macro. In files that include the Windows headers, the name gets rewritten, so overrides and calls stop matching and the build or link breaks. Text output should work on every target without relying on header include order.

`ReportTarget` declares a pure virtual `DrawText`. `GdiTarget` and `DisplayListTarget` implement it, `GdiTarget` forwards to a same-named `GdiCanvas` method, and `TRepLabel` and `TRepSysData` call it. The GDI code includes the Windows headers, since it uses `HDC` and `::FillRect`. Those headers probably define `DrawText` as a macro that expands to `DrawTextA` or `DrawTextW`. So the same member gets a different name depending on whether a translation unit saw the headers. Then an `override` fails to match, or a virtual slot links to the wrong name. Adding `#undef` or defining `NODRAWTEXT` are fragile options. They depend on include order, and the second may also remove the Win32 text routine that the canvas probably still needs internally. Renaming the method to something no Windows macro uses, `DrawString`, fixes this in every translation unit.

The rename has to be made everywhere together: the base interface, both GDI classes and their definitions, the display-list target, and the element `Draw` calls. Any other target or test double probably needs a look as well. The signatures stay the same, including the unnamed `wrap` parameter in `DisplayListTarget`. A test should confirm two things. First, a label and a page-number sys-data item still record their text, font and alignment in the display list. Second, the GDI sources compile alongside the Windows headers.